The PPT text extractor picks the wrong stream in some files. It takes the first directory entry named "PowerPoint Document" anywhere in the file, so it can read an embedded presentation's text instead of the host's. It misses names written in another case. For files also saved for PowerPoint 95, it reads the 95 stream, which yields no text. It also copies 8-bit text atoms as raw bytes, so quotes, dashes and accented letters come out as invalid UTF-8. The wanted outcome is to read the presentation's own stream and always get valid UTF-8.

Today extractPptText scans the directory with ScanDirectory, decodes each entry's name and stops at the first entry equal to "PowerPoint Document". The match is by name only. It ignores which storage holds the entry, so an embedded presentation's stream under ObjectPool can win depending on directory order, and "POWERPOINT DOCUMENT" is never found. A file saved for PowerPoint 95 as well keeps the old-format stream at the root and the 97 one inside a "PP97_DUALSTORAGE" storage, so we pick the 95 stream and get nothing. I'll stop scanning and look up by parent storage. I take Root(), then Find a "PP97_DUALSTORAGE" storage below it and the stream inside that. If there is none, I Find the stream directly under the root, comparing names without case. A missing root or a failed lookup keeps the "PPT流查找失败: " prefix, and "未找到PPT数据流" covers a plain miss.

In AtomText, 8-bit atoms get decoded through ole2::CodePage::Windows1252. The header comment needs to say both things. Tests should cover embedded presentations before and after the host's stream, the dual storage, an upper-case name, a directory of 150 entries in either order, and Windows-1252 quotes, dashes and ç.